Scripts can call any function the game exposes, with any arguments. Today nothing checks that a bad argument list (missing, nil, tables, functions, wrong types, extra values) is handled calmly everywhere. We want every exposed function to return to the script and leave the game whole: the object tree unchanged and a settings file the game can still load without complaint.

Each exposed function in GetGameScriptFunctions is so far tested only for its intended use, as with IsNoSoundDevice answering "true". I want one sweep that calls every entry through the scene's Run with a fixed set of odd argument lists: empty, nil, nested tables, the print function, empty strings, too many numbers, mixed types, and object names such as "key", "slot", "panel", "bv_origin" and "bv_storage". The test checks the result rather than trusting each handler one by one. If a function still crashes, asserts, or corrupts state on bad input, its handler probably needs argument checks, and I still need to look through them.

After the loop, "bg_application" must still be the app root and "key" must still sit under "yard". That catches functions that reparent or delete objects given half-valid names. A quit function is in the set, so the engine should record exactly one quit call per argument list, which is std::size(sArgumentLists), and no more. The sweep also stresses settings writes, so I clear the log, reload GetSettings, and expect no new log lines. That shows the file is still one the game reads back cleanly.